When a provider's server echoes the API key back in an error, only the failure's message is cleaned. The key can still come through in the failure's code (the server's error code or type). Every text in a provider failure should have the key replaced before it is returned or passed on.

Right now `without_secret` works on a plain string, replacing each occurrence of a secret of 4 or more bytes with "***". Each provider file wraps it in its own local `scrubbed` helper, which cleans `failure.message` and nothing else. The reply stream's error path does the same directly on the message. The optional `code` field never gets scrubbed, so an echoed key that lands in a server's error code or type goes through untouched.

Instead of patching each caller, I'm changing `without_secret` itself to take and return a whole `ProviderFailure`. It cleans the message and, when present, the code, with the string work moved to `http::scrub`. That keeps the list of texts to clean in one place, so a field added later is not forgotten at some call site. It also lets me delete the duplicated `scrubbed` helpers. In this file, `chat` calls `without_secret` on the `open_in_budget` error directly. The header comment needs updating too, and I should check that no other caller still passes a plain string.

A test should cover:
- a key echoed in both the message and the code, with both coming out masked;
- a failure with no code, which stays without one;
- a secret shorter than 4 bytes, which is left alone, assuming `http::scrub` keeps that rule.